Forward play goes wrong on H.264 recordings that contain B-frames. The decoder gives out pictures in a different order from the frames it is fed, but the player takes each picture as belonging to the frame it just read. The time shown on screen therefore does not match the picture. At the end of a recording, the pictures the decoder still holds are never shown. Forward play should show each picture under its own frame's time. The held-back pictures should be shown at the end of the recording, one per step. Catching up to the picture already on screen should not show it again.

Today ForwardStep reads a frame and records rec->time through NoteFrameTime before PresentForwardFrame. It returns rec->time as the shown time. When a frame has endOfData set, or is handed out again, it calls SetEndOfFile right away. That fits only a decoder that puts out one picture per frame, in the order fed. An H.264 decoder with B-frames holds pictures back and lets them out during later steps. So the time labels belong to the wrong pictures, and whatever the decoder still holds at the end is lost.

I would rather track the fed frames in the player than try to work out the order from timestamps. Each frame sent to the decoder gets a tag, and I keep a record of it in a deque: its time, place, key place, size and codec. The decoder hands back the tag of the picture it writes. That lets ShowFedPicture look up the right frame time. mayHold and reordering record whether frames went to the decoder since it last let out all it held and whether reordering has been seen. When the end is reached and frames are still held, draining is set instead of end-of-file. DrainForwardPicture then lets out one picture per step, with plan.stepMs taken from m_forward.framesPerSecond when the earlier rules, such as a video frame's own frame rate, set none. DropHeldPictures discards held pictures when decoding restarts somewhere else. When CatchUpToShownPicture finds the picture on screen among the fed frames, it sets hiding and hideThrough to that frame's tag, so the pictures up to it are not shown again.

Several edge cases need care. Sound records should not move the on-screen time while pictures lag behind their frames. Fast play can land on a key frame that holds parameter sets only; its picture is in the video frame after it, hence ShowSlicesAfterParameterSets. The decoding layer needs tagged decode and drain calls. Tests should check that the shown times follow display order, that every held picture is shown before end-of-file, and that nothing is shown twice after catching up.